Two decode paths each carry their own copy of the finish-up for a staged output: check whether the source ended early, commit the output, or remove it on any error. A helper already does this for encodes, but it only takes an output that exists before writing starts. A decode creates its output partway through, only once the marker matches, and may never create one at all. The decode paths should share that one finish-up behaviour instead of repeating it, so the paths cannot drift apart.

The existing `writeStagedOutput` takes a `StagedOutputFile&`. It runs `write`, throws a `SystemError` naming the source with `ShrankWhileReadReason` if the stream ended early, then commits. On a `SystemError` it calls `abandon`, which removes the temporary file and throws the error again. `decodeFileOperation` and `decodeOneFile` cannot use it because their output lives in a `std::optional` that `decodeCiphered` fills during the write. So each has its own try block that checks `out`, maps `DecodeEnd::SourceEnded` to that same error, commits, and abandons if `out` is set.

I will move the body into a private `finishStaged` that receives a function returning the output pointer rather than the output itself. The pointer is looked up only after `write` returns, or inside the catch, so an output made during the write is seen. A null pointer means nothing to finish, and it returns even when the source ended early. That matches both decode paths today: a passed-over file does not turn into a shrink error. The reference overload wraps `&out`, and a new overload over `std::optional<StagedOutputFile>&` wraps `out ? &*out : nullptr`. I add a plain `throw;` after `abandon` so the catch always rethrows. Each decode caller's lambda maps `DecodeEnd::SourceEnded` to `StreamEnd::SourceEnded` and every other end to `Completed`. An interrupted decode therefore still commits, as before. `decodeOneFile` moves its `if (!out) return;` to after the call.

Tests should pin four cases. With no output made, the call returns quietly even when the source ended. With an output and an early end, the error names the source and no temporary file is left. A complete write commits. An error thrown after the output exists removes it and propagates.